When a write puts a unit's settings into this program's canonical form, the change list can be confusing. The power-on mode switches to Inching / Acceleration because a pair runs Mode 13, 14 or 15, but the line gives no reason. Every byte whose setting stays the same but is rewritten gets its own line calling it a byte that "names no setting". The list should say why the power-on mode changes and should group the rewritten bytes into one summary line, so users can see what a write really alters.

Today ChangesInWords and the other change-list builder write one line per setting difference. They then call ByteChangeInWords, or ByteChangeWording with ByteChangeArguments, once for each byte that BytesNoSettingShows returns. Canonical form now gives a pair's Mode 13, 14 or 15 the inching power-on mode it needs, so a write can change the power-on mode with no visible reason. Bytes flagged holdsAnUnchangedSetting, such as a rewritten remote-setting copy bit, read as raw "names no setting" edits, one line each. I want two helpers in the header that both builders call, so the wording stays in one place. WhyTheChange returns ", which Mode %1 on %2 needs" only when the after field is powerOnMode, the after settings say InchingAcceleration, and InchingNeededBy finds a need. In every other case it returns empty, so ordinary lines stay as they are. ByteChangeLines takes over the per-byte wording and drops the three old per-byte helpers, which the two builders probably were the only users of.

Edge cases: if exactly one byte holds an unchanged setting, I use a singular sentence. With two or more, I write one line with the count and the comma-separated addresses. With none, I add no line. Bytes that truly name no setting keep their "Byte %1 … %2 → %3" line, and those come first. Tests should pin down the inching reason on the power-on line, its absence for other power-on changes, and the singular, plural and empty cases of the summary line.